Scripts can call `chooseFindParameters` and `chooseReplaceParameters` to ask the user for search settings, but the host has no real dialog behind them. A script needs to preset the find text, the replace text, case matching, whole-word matching, regular expression and search direction. The user should see those presets, change them, and confirm or cancel. The script should then get back a find-data object built from the choices, or an error if the regular expression is invalid. This matters because scripts that search or replace interactively cannot work without it.

The host's dialogs interface is getting a `chooseFind(preset, replace)` entry taking a `FindChoice` struct with title, texts, three flags and direction. `CXHost::chooseFindParameters` turns the answer into a `CXFindData`. What is still missing is the widget that the GUI implementation of that entry shows. I'm adding `FindChoiceDialog` next to the other script dialogs. It is built from the preset and the replace flag, and `choice()` reads the widgets back.

The dialog has a form with "Find what", plus "Replace with" only when replacing. Below that are checkboxes for case, whole word and regular expression. In find mode there is also a "Search up" checkbox, and it closes with the shared `okCancel` buttons. The window title defaults to Find or Replace when the preset has none. The direction is shown as "Search up" rather than "down", so its checked state is the inverse of `preset.down`. In replace mode there is no direction control, and `choice()` reports `down` as true. That matches the host, which already treats replace as forward. `m_replaceWith` and `m_up` default to nullptr in the header and are only created when needed. `choice()` checks them before reading and starts from a copy of `m_preset`, so the title and any untouched replace text carry through. I keep the regular-expression check out of the dialog, because the host already reports an invalid pattern when it creates the find data.

The test should open the real dialog through the script call and confirm the preset find text arrives. It then edits the line edit, unticks the first checkbox ("Match case"), accepts, and checks that the key and `caseSensitive` come back. That relies on the widget order: the find field is the first line edit and "Match case" is the first checkbox. Scripted answers cover the invalid-regex error and the replace path separately.